Session-based calls look up the session's slot twice. The session manager already finds the slot to check that the session's token is still present, and then the caller's target resolution looks the same slot up again in the slot map. That is wasted work. It also means the slot the call goes on to use may not be the one whose token epoch was just checked. Callers that need the slot should get the one the session check already found.

Right now GetSession copies the session's shared_ptr out from under m_mutex, then calls SlotEpoch. SlotEpoch asks m_slots->GetSlot for the session's slot ID, outside the manager's mutex, and turns the result into an Epoch. If the epoch says the session ended with its token, GetSession takes the mutex, calls DropEnded and returns null. The slot pointer is thrown away. FindTarget then calls Slots()->GetSlot on the session's slot ID again. So there are two lookups, and a slot taken out or swapped in between would break the pairing with the epoch check. I want SlotEpoch to hand back the slot it found, through an optional out-parameter, and GetSession to pass it through an optional CSlot** that defaults to nullptr. Existing callers stay as they are. I'm not returning a pair or a struct, because that would churn every caller.

Edge cases: GetSession clears *slot at the start, so an unknown handle leaves it null. On the ended-session path SlotEpoch may already have filled it in, so I clear it again before DropEnded. That way a null session always comes with a null slot. A live session whose slot is gone also gets a null slot, and FindTarget keeps answering CKR_SESSION_HANDLE_INVALID for that case. The header needs a forward declaration of CSlot, and SlotEpoch's local has to become non-const to match the out-parameter. Tests should check that FindTarget gets the same slot the epoch check used. They should also check that an ended session yields a null session and a null slot, and that an unknown handle leaves the slot null.